A card with unbound (plain) controls has no clean moment to put their values into the record before it is posted. Today the only hook, apply, runs after the post, so those values miss the record being saved. Cards need a step that puts unbound values into the record before the post.

Right now CardWindow::ok() calls validate(), and if that passes and the data set is editing, it has the source write any pending typed value with updateRecord() before the post. After that it calls apply(), which is documented as running after the record is posted, for cached updates, settings and unbound values. An unbound control's value that belongs in the record itself has nowhere to go before the post. If I reuse apply, those fields land after the post and either get lost or need a second edit. If I overload validate, a check turns into a side effect.

So I'm adding a separate virtual, storeValues, empty by default. ok() calls it after validate succeeds and before the isEditing branch. That way nothing is written when validation fails, and the values are in place before updateRecord and the post. I'm also updating the header comment to give the order and to note that Escape cancels too. A test should override storeValues on a card, set a field, press OK, and check that the posted record holds the value. It should also check that storeValues isn't called when validate returns false.